When the manager program quits in the middle of a transfer, the dialog reports it as though the player had been unplugged. The file it calls failed may in fact already be on the player, because nobody is left to confirm it. The person should be told that the manager stopped and that this one file's fate is unknown, both in the window and in the log. The end of a run should also count every file that was not sent, whatever the reason, so that sent, skipped, already present, not sent and unknown add up to the whole run.

Today `WaitForDevice` polls `DeviceStillThere()` about once a second while it waits for the completion. That check is a plain yes or no, so a manager that ended and a player that was pulled out give the same answer. The file is marked failed with "The player is no longer connected." `FinishOutcome` then asks `DeviceStillThere()` again. If the answer is no, it cancels the run, sets `deviceGone_` and always uses the stop reason "the player is no longer connected". It also shows the "Could not send file" box. The log line carries an error code either way. None of this is true when the manager is what went away.

The two cases differ in what can be known. A player taken away drops a copy it had not finished, so that file is not sent. A manager that quits may do so just after the player took the whole file, and then there is nobody to report the completion. So I want a three-way answer, there, player gone or manager gone, in place of the boolean. I will use `AskDevicePresence(device_)` for it. I could keep the boolean and guess from the error text, but that guess is exactly what gives the wrong answer now. A missing manager is a fact I can check, so I will check it.

When the manager is gone in the wait, I will set a `managerGone` mark on the `FileResult`. The error text will name the manager through a small helper that uses `g_ProductIdentity.managerName` and falls back to "The manager" when that is empty. In `FinishOutcome` that file's line says "not known: …" and carries no error code. I will not ask for presence a second time there, because I already know the manager is gone and I should not question a dead process. The file counts as unknown, not as unsent. I will keep a note about it, and its message box says the player may or may not hold the file and that the files after it were not sent. On the other branch, where the player is gone or a request failed with nobody left, the file counts in `unsent_`. The stop reason then follows the presence answer and is no longer fixed text. The run stops at the first such file, so one stored note is enough.

Next, the counters should add up to the whole run. A second name for a file already sent in this run counts as existing. Data files skipped during a sync, and names that are not files, count as left out by design. A protected file that is not activated counts in `otherNotSent_`, because its own message box already told the person. The refusals from folder expansion never enter `fileList_`, so I have to record their number before `expansionRefusals_` is cleared. Totals like `FilesNotSent` and `FilesOfRun` will probably be built from these counters. The new not-sent field will be filled in wherever the other end-of-run numbers are set, and that still needs a look.

The notes are written by a new step in `EndRun`. It runs after the automatic playlists and before `FlushLastTransfer` and the log's `Close`, so the note reaches the log. It rebuilds `notes_` each run, writes each note to the log, and puts them one per line into the notes field, but only if the dialog is still open.

The tests should check that a clean run shows "0" not sent and an empty notes field. They should check that the cancel, full and pulled-out cases all show "4" not sent and "2 of 6 files sent, 4 not sent". The pulled-out case should also show the "Could not send file:\nf3.txt" box and the reason "the player is no longer connected". The manager-gone test has to stop expecting the player message. It should expect the manager's message, a "not known" log line, one unknown file and the note.